The picture tests for the Smith chart and the tuning history have grown into many small cases that each set up the same image and samples to check a single fact. That makes the suite slow to read and to maintain, and one of them pins exact pixel colours at fixed fractions of the strip width, so it breaks whenever the strip's margins or styling move. I want fewer, denser tests that still pin the rules that matter: where the locus falls, what the caption says about the sign of X, which resonance each sweep records, and how many sweeps the history keeps.

Today the file has four tests around the chart and the history. The first paints the locus for a few loads and checks for the locus colour near the expected reflection point. The second builds a fresh three-sample set just to read the caption twice, once with the sign estimated and once with it measured. The third fills a TuningHistory with more than kHistoryLength points, blanks sixty of them, paints the strip and scans whole columns at a fifth, a half and four fifths of the width for an exact resonance colour. The fourth checks that HistoryPointOf follows the tuned resonance, its kind, and a lowest SWR of 1.

The caption check costs a test of its own for two string comparisons. The layouts the locus test already makes carry a caption too, and those sample sets come out with the sign estimated, so I can assert "sign of X estimated" inside that loop for free. Only the measured case needs its own set: I make one with ReactanceSign::Measured, lay it out once and expect "sign of X measured". The test's name should then say both things it covers: that the locus lies where the load is and that the caption says how the sign is known.

The strip gap test is the fragile one. Its expectations depend on the strip's margins, on how kHistoryLength minus one steps spread over a thousand pixels, and on an exact pixel match with a colour the fixture injects into the style. Any change of layout moves those columns without the rule changing. I am not keeping it as a picture test. The part of it that is a real rule, that the history holds only its last kHistoryLength sweeps, I move into the resonance-following test, which is already about history points. There it adds points past the limit and asserts after each one that the size is the smaller of the count so far and kHistoryLength. The blanked-out middle served only the pixel scan, so those points no longer need to be emptied. Whether the gaps themselves are still checked somewhere else needs a look. If nothing else covers them, that behaviour goes unpinned, and it is worth saying so openly.

With the gap test gone, kResonance and the fixture's setting of historyResonance have no users. I drop both and reduce the constructor to setting the locus colour. The header comment at the top of the file should stop claiming the history is painted into images. It should say the file covers the Smith chart as a picture, the history's rules, and the painters at the edges.

In the resonance test I also remove the lowestSwr equality. That test is about which resonance and which kind each sweep records, and the SWR value there only follows from how the samples were built. It does not state the rule the test is named for.

Edge cases stay where they are. The empty-analysis check, that HistoryPointOf on empty samples has no resonance, remains, and so does the edge-painter test further down. After the change the suite should still pin the locus at the centre and on the rim, both caption texts, the resonance and kind per sweep, and the history's size limit at every step past it.